This file keeps its own logic for finding a character's simplified form from the Unihan kSimplifiedVariant field, along with a private copy of the field name. Other code in the tool also needs that lookup, and a second copy would drift from this one. The lookup and the field name should be shared, with behaviour left unchanged.

Right now the anonymous namespace defines a file-local kSimplifiedVariant string and a variantOf helper. The helper takes the first space-separated token of a Unihan field, for example "U+957F U+9577", and turns it into a code point through codePointOfName. It returns an empty string if that fails or if the result equals the character itself. SenseFinder::senses uses it as the last fallback after the own and byTraditional lookups, and characterUnihanFields lists the field name. I am moving this into the shared Unihan helpers as simplifiedFormOf, next to unihanField, and using a shared kSimplifiedVariantField constant. I am not exporting the generic variantOf, because its only caller ever asks for the simplified variant. That lets firstValue stay local here.

The shared version has to match the old edge cases: a missing field, an unparsable name, and a variant equal to the input all give an empty QString. own_.value then finds nothing for these. I still need to check that kSimplifiedVariantField is declared in a header this file includes and that nothing else here uses the removed names. A test should cover a traditional character whose senses come from its simplified headword, a character with no field, and one whose variant is itself.